The per-round-trip crypto floor in this benchmark doesn't match what a real round trip does. A real receiver checks signatures and wraps keys with the other side's public keys as read from their byte form, from the address. The floor uses public keys taken straight from the in-memory key pairs instead. So the floor may not be the same work the round trips pay, and the comparison against it can mislead. The floor should use public keys in the form a receiver actually holds them. Reading those keys must not be counted in the floor.

Right now `FloorKeys` holds two `Identity` pointers. `FloorHalf(from, to)` hashes the 400-byte body and signs it with `from.SigningKey`. It seals the body under a fresh AES key and wraps that key with `to.EncryptionKey.Public()`. It then unwraps with `to.EncryptionKey` and verifies with `from.SigningKey.Public()`. The `Crew one` in `Measure` runs two halves per trip as the floor, and the `HandOver` pairs do the same halves in turns across two threads.

The problem is where the two public-key operations get their keys. In the real exchange, a peer never holds the other side's key pair. It has the public keys from the other side's `Address`, serialized and read back. An EVP key parsed from bytes is probably not the same object as one derived from the key pair. Its internal state and any cached precomputation may differ, and so may the cost of verify and RSA wrap. A floor built on the derived keys can therefore come out cheaper or dearer than the work it is meant to bound. The fix is to give each party public keys produced the way a receiver produces them. That means `crypto::BytesToKey(crypto::KeyToBytes(id->Address->SigningKey))` for ECDSA and `crypto::BytesToRSA(crypto::RSAToBytes(id->Address->EncryptionKey))` for RSA.

The parsing has to happen once, outside the timed loop, because reading keys is not part of the floor. I'll wrap each party in a small `Side` struct that owns the identity and its two parsed public keys. It will be built inside the static `FloorKeys`, so `FK()` constructs it a single time. `FloorHalf` then signs with `from.id->SigningKey` and wraps with `to.encryption`. It unwraps with `to.id->EncryptionKey` and verifies with `from.signing`. The private-key sides stay exactly as they are. I considered parsing inside `FloorHalf`, the way the round trip does. That would charge parsing to every trip and break the point of a floor, so I'm not doing it.

Naming `Side` collides with the `HandOver::Side` member function, so that method becomes `Half`. Its one caller, the lambda in `Crew two`, and the floor loop in `Crew one` both need updating. The parsed values are dereferenced directly. If a round trip through bytes ever failed, the benchmark would fault at startup rather than measure something wrong. That is acceptable for a bench, though a check would be gentler. The other benchmarks with their own floors should get the same treatment so their numbers stay comparable: the OpenSSL-level receive floor, the server `FloorOnce`, and the raw `MeasureFloor`. Each should verify with a key read from bytes, parsed once.

To confirm it works, I'll check a few things. `FloorHalf` must still return true in both directions with the parsed keys, since a wrong parse would make verify or unwrap fail and the crew would report "floor failed". The `HandOver` pairs should run unchanged through `Half`. Timing a trip should include no key parsing, because `FK()` builds everything once before the crews start.